When the user quits while a window is writing a firmware update or restoring a backup into the mixer, the app asks first ("Warning!", with "Don't Quit" and "Quit"). If the user dismisses that question without pressing a button, the app can treat it as the last button, Quit, and the mixer's memory is left incomplete. Closing the question without choosing should mean staying, just like "Don't Quit". Staying is already meant to be the default, and this should be covered by a test.

The quit test in AppDelegateQuit runs a table of cases. The `answer` field is either -1, meaning no question is expected, or a button index scripted through `ui.answerAlert`. Button 0 gives NSTerminateCancel and button 1 gives NSTerminateNow, so the buttons run "Don't Quit", then "Quit". The test cannot express a question closed without a button. The scripted UI services now support that through `answerAlertClosed()`. A close resolves to the alert's close answer, which is the last button unless the caller says otherwise. For this question the last button is Quit, which is the wrong outcome. The delegate probably has to pass the "Don't Quit" index, 0, as the close answer when it asks. That part of the delegate still needs a look.

I could reorder the buttons so a last-button default lands on staying. That would change the dialog the user sees and the meaning of every existing case. Passing an explicit close answer keeps the dialog as it is and states the intent at the call site. The headless service already honours a close answer of 0 for "Don't Quit"/"Quit".

In the test, one int now carries three states. I am replacing the bare -1 with named constants, kNotAsked and kClosed, rather than adding a second field. The branch that scripts the answer picks `answerAlertClosed()` for kClosed, and `answerAlert` for a real index. The alert-count check changes from `answer >= 0` to `answer != kNotAsked`, so a closed question still counts as one alert. The new case uses a restore with the question closed. It pins down NSTerminateCancel, exactly one alert titled "Warning!", and the restore message plus the tail, the same text as when a button is pressed.